The exclusive lock file used by the test lock is opened through a helper that lives in the testing code, yet it is really a file operation. Other code should get the same guarantee from the file layer itself. That guarantee is: a plain file with a single name, created when missing, held by this process alone, and deleted when the hold ends, however the process ends. Each platform should keep its own way of providing it.

Today Blocco::Prendi calls ApriEsclusivo, which is declared in the Collaudo header as the platform half of the lock. I want that behaviour inside torvin::File, next to CartellaTenuta::Tieni, as TieniSolo. Prendi then calls File::TieniSolo, and the old declaration goes away. Any platform definitions of ApriEsclusivo probably need removing too.

On Windows, I open with Apri using GENERIC_READ, GENERIC_WRITE and DELETE, a share mode of 0 and OPEN_ALWAYS. A second opener then fails for as long as the handle lives. I mark the file for deletion with Elimina only after Apri succeeds, because only then is it known to be a plain file with one name. The handle is released into a shared_ptr whose deleter calls CloseHandle. On POSIX, I use flock with LOCK_EX | LOCK_NB and unlink before closing. Tests should check that a second hold fails with Fallito, that a directory or link at the path is refused with an explanatory esito, and that the file is gone after the hold is released.